Failures in the autostart enable and disable calls, and across the capture code, come back as plain text. Callers then have to match message strings to tell one cause from another, such as a file name already taken. Errors should carry a kind that callers can test directly, while the page still shows readable text.

Today `enable` and `disable` in `shell::autostart` return `std::expected<void, std::string>`. The capture side does the same, and it is worse there: `encoder_found_name_taken` checks that the text starts with "New handler error: " and ends with the EEXIST message. That breaks as soon as a message's wording changes. I am moving the capture code to a structured `capture::Error` that has a kind and a chain down to a root cause. For the shell I'll use the shell's own `Error` from "shell/error.h" rather than reuse the capture type. The autostart declarations then return `std::expected<void, Error>`, and the header includes that file itself.

The bridge that settles an invoke still has to reject with text, because the page reads a failure as a string. So `settle` passes `done.error().text()` instead of the raw string. I still need to check the `.cpp` for `enable` and `disable`, and any other callers, to see how they build errors now. Tests should pin two things. First, that the page still receives the same rejection text as before. Second, on the capture side, that an EEXIST from handler creation is still recognised as name-taken, with the next-suffix behaviour unchanged.